Two test suites each carry their own private copy of the sample "versions file" that the loopback server sends back to an update check. The copies have already drifted. One is laid out over several lines and has a two-line info text joined by a CR LF, and the other is a single compact line with a one-line info text. Any change to the reply format then has to be made twice, and the suites can quietly test different replies. I want one sample that both suites use. I also want the repeated reset-and-emit steps in the error-code test cleaned up.

Right now this fixture's anonymous namespace defines its own versionsFile(lastversion). It builds a multi-line XML reply whose infotext is "Faster lookups.\r\nSmaller files.". The update-window test therefore expects UpdateTEXT to read "Faster lookups.\nSmaller files.". The startup tests define a second versionsFile with the same name and signature. That one is compact, and its infotext is only "Faster lookups.". Both copies share the title text "Version 9.0.3" and the download URL. The problem is plain duplication with drift: nothing keeps the two samples aligned.

I'll move the sample into a shared header in the test support area, next to LoopbackServer, under the testsupport namespace. Both files include that header. This file brings the function in with a using-declaration, and the startup tests call testsupport::versionsFile at their two okReply sites. One definition has to win. The startup test's assertions are probably simpler to leave alone, so the shared sample probably takes the compact form with the one-line info text. That costs this file its check that a CR LF in infotext comes out as a single newline in the window. I accept that here and change the expectation to "Faster lookups.". If that conversion deserves its own test, it should get a dedicated reply rather than living inside the common sample. The title and URL expectations stay as they are, because the two copies already agreed on them.

Separately, ManualFailuresBeepAndSayWhatHappenedBackgroundOnesAreSilent repeats the same block twice for each case. The block clears messages, zeroes beeps, removes the kLastUpdateCheck preference, sets inProgress, creates a checker and emits CallError. I'll fold those steps into a local lambda that takes the checker and the code. The loop then reads as "report through a manual checker, assert", then "report through a background checker, assert". The lambda needs to capture this so it can reach services, store and inProgress. The checker must still be created fresh with make<> for each half, so the background check never sees state left by the manual one.

The tests should pin down what they pinned before, now against the shared reply. A manual failure shows exactly one message and one beep, a background failure shows none, and the in-progress flag ends for both. A newer version opens the window with the shared title, info text and URL. I still need to check that the shared header's sample really carries the "9.0.3" title and the same URL. I also need to check that no other test depended on the multi-line layout.